Every byte sent to the chip takes one SCK half period longer than it should. After the eighth bit the programmer lowers SCK and then waits a full half period, though the next bit already waits its own low phase before SCK rises. Bytes should cost exactly one SCK period per bit, so transfers run faster.

Today TransferBits builds each bit from the programmer's public calls. SetLines sets MOSI and lowers SCK, then waits the half period. Then comes the extra delay, SetLine raises SCK, and ReadStatusLine samples MISO. After the loop, SetLine(pins.sck, 0) lowers SCK and pays another half period. The timing tests show this as (8 * 2 + 1) half periods per byte, and the byte-cost constant is 17. That last wait is wasted, because the next bit's SetLines already holds the low half period before SCK rises. The fix is to lower SCK at once, so the last fall lands exactly at the end of the byte.

I will move the per-bit sequence into Programmer as ClockBit. It can write dataShadow directly, sample MISO right at the rising edge, and then wait the high half period. I will add LowerSckNow, which ends the byte with no delay. That is cleaner than adding a no-delay flag to SetLine for this one caller.

The tests need updating. The per-byte cost drops to 16, the total becomes 8 * 2 half periods, and the last SCK fall should equal the end time. On the simulated target, the phase measurement should probably skip the clock read when no target clock is set, since reading the clock in real time costs more than the rest of the edge.